Several places in the engine load Windows libraries, and each does it its own way. TLateBoundLibrary keeps its own module handle, mutex and address cache. The archive library loads and frees its DLL by hand, and the search restriction calls GetProcAddress directly. I want one shared way to load a library and look up its functions, so the locking, caching and cleanup are written once and behave the same everywhere.

Today TLateBoundLibrary holds an HMODULE, a std::mutex and an unordered_map of addresses. It loads lazily in a private Module() that runs under the mutex, and it frees the module in its own destructor. It also declares SystemLibraryPath next to itself. The archive library duplicates the load, bind and FreeLibrary steps with a raw HMODULE. The system library class loads eagerly from an ANSI path. I am making TSystemLibrary hold the lazy load, the retry-until-loaded behaviour, the per-name address cache and the mutex, with an owned handle that frees itself. TLateBoundLibrary then only keeps its fileName_ and a TSystemLibrary member and turns a null lookup into TInstallerBindError. Its destructor and its deleted copy operations go away because the member owns everything. SystemLibraryPath moves into the platform code.

Edge cases matter here. A load that fails must not be remembered as a failure, so the next call tries again, and LoadError should report what the last attempt gave. An address that was not found stays out of the cache, and that needs a check against the earlier map behaviour. Tests should confirm that a missing library throws and later succeeds once the library is present, that a missing function throws, and that repeated binds return the same address.